Typing a date or time straight into the date/time field loses parts of what was typed. "5:30 PM" or "Mar 5, 2024" can skip a part when the separator is typed after the field has already moved on. "17:30" and "00:15" are not read as 24-hour times. "Feb 29, 2024" loses the 29th. What a user types, with or without separators, should be exactly what the field holds when they Tab away.

Today keyPressEvent handles arrow steps itself and hands every other key to QDateTimeEdit. Once a part is full, QDateTimeEdit moves the cursor to the next part by itself, so a typed ":" or "," then skips the part the user meant to type next. The hour part counts on the 12-hour clock, so "17" is not accepted there. A day typed before the year gets clamped to a day the shown year (2026 in the test) allows, so February 29 becomes the 28th. I will not rewrite parsing through validate/fixup. Instead I will watch the typing: a movedOn_ flag swallows the separators typed after an automatic move, the hour digits are collected to catch 00 and 13–23, and the typed day digits are kept and put back once the year allows them.

Edge cases. While the year is half typed, "20" is a leap year of its own, so I only restore the day once four year digits are in or the cursor has left the year. The typing state has to be forgotten on focus-in, arrow moves and any key I do not take, and shortcuts with modifiers must pass through untouched. A parameterized test should enter the field with Tab, type strings like "5:30 pm", "0530pm", "12:00 AM", "Dec 31 1999", "jul 4, 0776" and "Feb 29, 2024", then Tab out and check both where focus lands and the stored date/time.